When a track is refused because it is larger than the PSP can hold (over 4 GB), the send summary counts it as "Unreadable or not audio". That misleads the user. These files should be counted and described separately, in both French and English, so people know why they were left out.

In showPlan, the dialog appends one "refused" line whenever plan.refused is above zero. It uses texts::sendRefused, which says the files are unreadable or not audio. The planner now counts plan.tooLarge alongside plan.refused. That counter is incremented when a Refuse track's refusal reason is TooLarge, so tooLarge is a subset of refused. I keep refused as the total rather than splitting the field. The generic line then shows refused minus tooLarge, and it appears only when that difference is positive. A separate line uses a new phrase, sendRefusedTooLarge, and appears when tooLarge is above zero.

The new phrase needs both a declaration and a definition in the texts files, in French and English. The remaining edge cases are these: all refusals are too large, so only the new line appears; none are too large, which behaves as before; and a mix, which gives two lines with counts that add up to refused. A test should pin these three cases.